When a mirror run deletes from the target, the comparison of source and target only starts after rsync has finished copying. On large trees this walk adds wall time, even though the copy mostly leaves a core idle. The comparison should overlap with the copy. What is then taken must still be correct: entries the source holds again, entries that have left the target meanwhile, and a source that was emptied during the copy must not cause wrong deletions.

Today runCopy runs runRsync first. Only if plan.deletes is set, plan.created is not, and the copy ended does it call moveRemoved, which walks both folders and then moves or removes what has gone, all in one step. I split that step in two. A finder object is built from source, target, the leftAlone list plus MarkName, recurse and m_cancelled. Its find() is launched with std::async before runRsync. After the copy I wait on the future, and only if the copy ended do I call take() with plan.versionRun and the progress callback. I use std::optional and a future, so nothing is constructed when there are no deletes. I always wait, even if the copy failed, because the lambda captures gone by reference and must not outlive it. The walk checks m_cancelled so a cancelled run stops early.

The risk is staleness, because the listing reflects a moment during the copy. The copy only adds what the source holds, but the world can change too. So take() has to look again at each entry. It keeps an entry the source holds again. It keeps, without reporting a problem, an entry that has left the target or changed kind, such as rsync's own temporary files. It re-reads the source, so a source emptied mid-copy takes nothing. A test should pin this down with a wrapper rsync that writes and removes a temporary file in the target and restores a deleted source file. Only the truly gone file should end up in the versions.